This file's formatting does not match what the project's formatter produces. The include order and the way the value-selection expression in WriteSection is wrapped differ from it. Any later edit then drags in unrelated whitespace churn. The file should match the formatter, with no change in behaviour.

WriteSection loops over a sensor type's channels. For each one it picks the value text. A kCount channel gets FormatInteger on the row count, and any other format gets FormatField on the statistic's field. It then hands the result to document.Channel. That logic is fine. What is off is the layout. The includes list base/text.h before output/sensor_types.h, and the ternary is broken across three lines with the condition on its own. The formatter probably puts the output headers first and allows a wider line, so the condition and the first branch share a line and the second branch is aligned under it. I am only matching that output, not restructuring the expression, so the logic stays exactly as it is.

One thing to check is the include reordering. output/sensor_types.h will now be included before base/text.h. If it silently relied on the text helpers already being declared, it will stop compiling, so I need to confirm that header is self-contained. No behaviour changes, so the existing tests should pass untouched. Running the formatter afterwards should leave the file unchanged, and a format check, if the project has one, should pin that down.